Species and reaction text written on other systems is misread today. A leading UTF-8 byte-order mark spoils the first line, and CR LF or lone-CR line ends confuse the readers. The readers should accept such files exactly like plain LF text.

The text utilities in this file have case helpers, blank trimming and UTF-8-aware cutting. Nothing here strips the UTF-8 byte-order mark (EF BB BF), and nothing normalises line ends. So a file saved by an editor that writes a BOM gets three junk bytes at the front of its first line. A Windows file keeps a trailing CR on every line, and an old Macintosh file with lone CRs probably reads as one long line. I add two helpers. withoutByteOrderMark returns a string_view, so removing a single leading mark costs no copy. readerText drops the mark, then rewrites CR LF and lone CR to LF, and leaves existing LFs alone.

I treat CR LF as one line end by skipping the LF that follows a CR. Otherwise a Windows line would become two and leave empty lines behind. A CR as the last byte also has to work. The species and reaction readers call readerText at their entry points. The file reader strips the BOM, and the reaction gatherer strips it on the first line. Tests should pin down the BOM, CRLF, lone CR, a trailing CR, mixed endings, and text that is only a BOM.